Two gaps need closing. First, if building the first frame throws while a progress bar is being constructed, the shared registry keeps a pointer to a display that never finished constructing, and later redraws can touch it. A failed construction should leave the registry as it was. Second, the bar tests should pin down the exact arithmetic of the eighth-block fill and the exact 1/24 s redraw threshold, not just values that follow from the code's own definitions.

Today the `ProgressBar` constructor pushes `&state_` onto `reg.states` and only then calls `draw_all`, which builds the whole frame string and writes it. Building that string can throw. A throw from inside the constructor means no destructor runs, so the registry is left holding a dangling entry. My plan is to split `draw_all` into a builder that returns the frame text (`redraw_text`) and a separate `write_all`. The constructor then copies the registry vector, appends to the copy, builds the text, and only then swaps the copy in. A try/catch that pops the entry back out would also work, but copy-and-swap keeps every throwing step ahead of the one mutation, with no cleanup path to get wrong. Write errors are still routed through `report_write_error` as before. `redraw_at` uses the same builder, and its behaviour does not change.

In the tests, the redraw-throttle case currently computes its times from `REDRAW_INTERVAL_NS`. That test would keep passing even if the constant were wrong, so I am writing the literal 41'666'666 and 41'666'667 ns to pin 1/24 s directly. I am also adding a case where the order of multiplication matters. For 11/27, computing (f·W)·9 with W = 3 gives 10.999999999999998, which floors to one block plus eighth 1. Computing f·9·W or f·27 would round to 11. The case fixes the expected line " 40%|█▏ | 11/27 [00:00<?, ?it/s]".